When an RTF file puts paragraphs in a list (\ls with \ilvl) but gives no label text for them, or gives only a blank one as AbiWord does, the imported paragraphs show no number or bullet. The list table already says how each level's label looks, but only the separator after the number is read from it. List items should get the label their list table defines, numbered in order and in step with items that carry their own label. Symbol-font bullets should show as their glyphs. Paragraphs continuing an earlier \pn numbering should keep their label too.

Today, inside the list table, a Skip group with state().listTable set feeds its control words only to m_listFollows, which learns whether a tab, a space or nothing follows a level's number. The level text and the numbering rules are never read, and text inside that group is dropped in handleText and handleByte. So a paragraph that carries \lsN but no \listtext comes out with no label at all. An AbiWord paragraph whose label is only whitespace shows that whitespace.

I want a second reader, m_listTable (an RtfListTable), fed the same words plus the group's text and single bytes. When \u appears there, m_skipUnits has to be set so the fallback characters are skipped. Then, at a paragraph's first shown body text in prepareText, labelFromList builds the label. It must not act on label text, hidden text or generated text, and only in the Body destination. I don't want to make labels for every list paragraph and throw away the file's \listtext. Word writes labels that are authoritative, so the tables only fill a gap: either nothing has been emitted since m_paragraphStart, or the label is a held blank one. heldBlankLabel checks the blank case strictly. The whole paragraph so far must be that label in m_text, it must be visible, and it must be all whitespace. Only then is m_text swapped for the computed label, with m_emitted adjusted. The blank label is held back rather than replaced at once because \ls and \ilvl can come after it. paragraphList reads them from the paragraph's kept words, and a list number of 0 or less means no list.

Counting has to stay in step. listNumber takes the next number once per paragraph, guarded by m_listCounted. listItemEnd runs at each paragraph end and at each cell end. If the paragraph was never counted, it counts it there, so items that brought their own label still advance the counter. It also resets the per-paragraph flags. paragraphEnd calls labelFromList before flushText, so an empty list item still gets its label. tableEvent does the same for \cell and \nestcell, but not for row ends. A \sect in the body calls sectionEnd on the table, probably so numbering can restart per section as the list definitions say.

Glyph handling follows what fieldPage already does for symbol pages. The level's font, or the current font when the level has none, picks the code page. Private-use characters from U+F020 to U+F0FF, or characters from 0x20 to 0xFF in a Symbol or Wingdings font, go through RtfTextDecoder::glyphChar. Characters that map to nothing, or that isDropped, are left out. The follower from m_listFollows is then added as nothing, a space, or a tab by default.

Old-style \pn numbering needs a related fix. A save writes \pard before each paragraph, so a paragraph that only inherits the numbering of the one before has no label of its own. numberingCarriedOn emits the label through a new numberingLabel, split out of finishNumbering so both can share it. It flushes and then appends a copy of the numbering to m_kept. It does this once per paragraph and skips kept groups. The header needs the new include, members and declarations.

Tests should cover the following cases. Plain \ls paragraphs without \listtext give consecutive numbers with the right separator. AbiWord blank labels, including ones whose \ls comes after the label, are replaced. A mix of given and missing labels keeps the count. A Wingdings or Symbol bullet shows its glyph. Hidden paragraphs and empty items behave correctly, and so do items in table cells. Numbering across \sect follows the list definitions. A paragraph that inherits \pn keeps its label and round-trips.